The source formatting is inconsistent across the project. Long calls wrap at different points, and include groups are ordered differently from file to file, so every edit risks unrelated whitespace churn in reviews. I want this file, and the others, to follow one consistent layout that a formatter can reproduce. Behaviour must not change.

In this file, framework/Win32.h is set apart from <tlhelp32.h> by a blank line. I think that separation matters because Win32.h probably has to come before the system headers. I am keeping it first and dropping the blank line so the two stay one group. That way a formatter that sorts includes within each block cannot move the system header above it. The other files get the same treatment: Win32.h first, then system and standard headers, then project headers. Two expressions here are wrapped by hand. One is the CompareStringOrdinal call in SamePathText. The other is the running assignment in IsProgramRunning. Both break earlier than the wider column limit allows.

I am rewrapping them the way the formatter would, breaking after the comparison operator or before the parenthesised group. I am not adding new line breaks by hand. The tokens and the short-circuit order of the SamePathText calls stay exactly as they are, so behaviour cannot change. That means no new test is needed. The real check is that the build still succeeds, the existing process tests still pass, and a second run of the formatter produces no further changes.